Moving the selected objects to the top level at the top and at the bottom are two near-identical command bodies. They differ only in where each object lands, and they can drift apart: a fix to one is easily missed in the other. Every command that moves subtrees must also remember the same closing steps in the right order: lower objects left too deep, then put the current object back. Some commands take only the first step. I want one shared path for both moves, and one closing step that every command uses, without changing what the commands do.

Today `MoveToTop` and `MoveToBottom` each open the handle and build a `CurrentObject` and `SubtreeMoves`. Each walks the members of `ListSelectedGroup` and calls `MoveWithSubtree` at `kTopLevel`. Both end with `LowerObjectsTooDeep` followed by `current.Restore`. The only real difference is the anchor. The top move anchors each member on the last object placed, and an empty anchor sends the first one to index 0. The bottom move asks `BottomAnchor` and narrows `search_end` to just behind the previous placement. When that placement is not a known slot, it falls back to `moves.SlotCount()`.

I'll fold both into one helper in the anonymous namespace. It takes an end parameter that picks the anchor per member, and both public functions keep returning `kDone` whatever happens, as now. I'd rather branch on a small enum inside one loop than pass in an anchor callback. The top branch only needs `group_end`. The bottom branch needs `search_end`, which depends on the previous placement. Tracking both in the loop is simple, and the top branch just ignores `search_end`. I need to keep one rule exact: `group_end` is updated only when `placed.placed`. `search_end` becomes `placed.last.index + 1` only when the placement also names a slot under `NamesSlot`. Otherwise it goes back to the whole list. The early exits for a missing handle or `count <= 0` must stay.

For the closing steps, `SubtreeMoves` already holds the `current_` pointer it was given. So a single `Finish` method can lower and then restore when a current object exists. `LowerObjectsTooDeep` can then become private, which stops callers from skipping the restore. `MoveByOneRow` moves to `Finish` with the same effect. `GatherSelected`, `InsertFromBottom` and the subtree tests also switch. `InsertFromBottom` and the tests build `SubtreeMoves` without a current object, so for them `Finish` only lowers. `GatherSelected` needs a look at how it constructs its moves, in case a restore now happens where none did before. Any other caller of `LowerObjectsTooDeep` will stop compiling, which is what I want.

Tests should check that top and bottom moves give the same outlines as before. That includes a refused or out-of-contract insertion, where the bottom search falls back to the whole list. They should also check that the current object ends where `Restore` puts it.